The sources are not formatted consistently. Includes sit out of alphabetical order, comment spacing and line wrapping differ from file to file, and case labels are laid out in two ways. The code should match one formatter style throughout so that reviews show real changes instead of layout noise.

In this header, the two io/output includes come before engine/RowKernel.h and io/decode/PictureFile.h, which breaks the alphabetical order the other includes follow. The trailing comment on ConvertRequest::force is preceded by several spaces where the rest of the code uses two. Nothing here changes behaviour. The goal is that running the formatter over the tree leaves nothing to change. I will sort the include block and set the comment spacing to two spaces, and leave the fields and their defaults as they are.

The same pass touches other files too: access specifiers get indented, long lines are wrapped at the column limit, and short case labels are split so each return is on its own line. The include reordering needs a check that no header depends on being included after another one. A clean build covers that. There is no new behaviour to test. The existing tests, including PixelIdentity and OutputFormat, should still pass unchanged, and a formatter check in CI would keep the style from drifting again.